The helper that stops the main window from taking input while a job runs has three separate yes/no checks with negated, overlapping meanings, and callers mix them up easily. Rename it and give it one positively worded check, so every guard reads the same way and tests still compile against it.

Today the helper in ui/inputhold.h is asked in several ways. QuizMenu and openQuiz use InputHold::holds, contextMenuEvent and pastePicture use InputHold::refuses, button handlers are wrapped with unlessHeld, and jobs run inside InputHold::run. Some callers negate one of these and some don't. With two query names it is unclear whether they mean the same thing, and a guard like !refuses is hard to read. I want one query, InputGate::isOpen, so each guard says either "if open, act" or "if not open, return". The wrapper becomes ifOpen and the runner becomes shutWhile, which fit the gate metaphor. I keep the behaviour and only rename. The notes in the main window's comments need the same wording.

In this test file, only the include, a comment and the type held by std::optional change. The local variable keeps the name hold, since nothing about its use changes. The busActionsWhileHeld cases should still pass without edits. They already check that assistive-technology presses, picks and edits do nothing while the window is shut, and that an edited field shows its stored text again. Any other users of inputhold.h still need a look.